In the ListView user-interaction tests, the "Ctrl+click adds an item to the selection" case and the "LVS_SINGLESEL ignores Ctrl" case each carry an identical inline action: fill the list, click the first row, click the third row with Ctrl held, clear the log, and report the selection. Because the two copies can drift apart, the only intended difference between the cases, the style bit, is harder to see and to trust. The action should be written once and shared, and both cases should keep their expected results.

Today the TheUser case table in ListViewTest has two entries whose lambdas are character-for-character the same. Each calls Fill, sends WM_LBUTTONDOWN at RowPoint(h, 0), holds VK_CONTROL down through ui::SetKeyDown, sends a second WM_LBUTTONDOWN at RowPoint(h, 2), releases Ctrl, clears uitest::Log().heard and returns SelectedItems(h). The only things that tell the cases apart are the style column (0 versus LVS_SINGLESEL) and the expected selection ("101" versus "001"). With the body written twice, a later edit to one copy, such as moving the second click or not releasing Ctrl, would quietly make the comparison meaningless while both tests still pass.

I am pulling the sequence out into a free function at file scope, just above the TEST_F, named ClickThenCtrlClick. It takes an HWND and returns std::string, and the table takes it directly where the lambdas were. The other entries already accept captureless lambdas, so the action slot is probably a function pointer or something that accepts one, and a plain function should fit. I still need to confirm that against the ControlCase definition. I would keep the function out of the test body. A local lambda variable would also work, but a named function with a one-line comment reads more plainly. I also need to check that Fill, Send, RowPoint and SelectedItems are all declared before the new function.

Behaviour does not change. The clicks land on rows 0 and 2, Ctrl is released before the function returns so no key state leaks into the next case, and the log is still cleared, so both entries keep an empty expected message string. The existing expectations already pin down the point: "101" for the normal style and "001" for LVS_SINGLESEL, now coming from one shared action.